A program using a camera has no way to learn that another program has opened or closed the same camera node, or which processes hold it, short of polling on a timer. It should be able to wait on a descriptor beside its own and get told how many other opens exist. Without that, camera conflicts cannot be detected or explained.

Door is the thin wrapper over Kernel, and today it forwards the device-watch calls: WatchDevices, ReadDeviceWatch and CloseDeviceWatch. It turns failures into errors through ErrorOf and repeats a call interrupted by a signal through Retried. The Kernel interface is gaining a second kind of watch, on opens of one node, with WatchOpens, ReadOpenWatch, OpenWatchHolders and CloseOpenWatch. Door needs matching members, following the same pattern as the device watch. WatchOpens returns the watch's descriptor on success, or -errno, as its header comment says.

The read and holders calls are retried like ReadDeviceWatch. Close is not retried, because a close repeated after EINTR could close a descriptor that was already reused. The sign test in WatchOpens has to be exact: any fd of 0 or above passes through unchanged, and only a negative result becomes -ErrorOf. A test should pin down that a failed watch yields a negative errno, for example ENOTSUP from an emulated kernel that has no file. It should also check that the caller's own opens are left out of the count that ReadOpenWatch reports.